The screenshot tool rejects a bad base URL by printing only the usage text, so the user cannot tell what is wrong. It should say why the base is refused, or that --out is missing. It should also resolve endpoints the same way the main program does.

Right now the screenshot tool's main builds its endpoints with Endpoints::WithBase(base). That call returns nullopt for an unusable base and drops the explanation NormalizeBase could give. So an invalid base and a missing --out both end in the same bare usage dump. I want to remove WithBase and Default from Endpoints and keep one path, ResolvedEndpoints::Resolve. That path already tracks where each service came from and carries an error string. Keeping a second constructor would just let the two drift apart.

In main I put the base into EndpointInputs as command_line.all and resolve it. When endpoints is empty I print resolved.error, and when only out_dir is empty I print "--out is missing", then the usage in both cases. Both still return 2. The tests that used WithBase have to move to Resolve or to a small testing EndpointsAt helper. A test should pin down that a prefixed IPv6 base still reaches every resource, and that built-in resolution still names its origin.